The plugin now has option commands, "Show Examples and Counterexamples" and a docking panel for results, and it keeps these settings in a file in the editor's plugin settings folder. The test harness that loads the plugin in a fake editor does not account for any of this yet. It expects only the decision commands in the function table, and it gives the plugin no settings folder. It also leaves behind whatever settings file the plugin writes, and it treats NPPN_READY as a notification the plugin ignores. The harness should expect and check the option records, give the plugin a settings folder and clean it up afterwards, and let a scenario act just before NPPN_READY.

Right now the session sets up a temporary folder with tools, plugins\Config, and an optional Decide.bmp. The destructor deletes a fixed list of files and then removes the folders. CheckTable compares getFuncsArray's count against the size of ExpectedCommands only, so any extra records the plugin adds fail the count check. CheckToolbarNotification sends NPPN_READY and labels it as something the plugin does not handle. The plugin now calls OptionCommands::HostReady on NPPN_READY, so that label is wrong.

The fake host now has a docking part that answers NPPM_GETPLUGINSCONFIGDIR from its mConfigFolder. I'll set that field in PrepareEnvironment to mFolder plus "\plugins\Config". Then the plugin writes its settings under the session's own folder and nowhere on the real machine. Because of that, the destructor has to delete Quendral.ini before it removes plugins\Config, or the folder removal probably fails. I'll add it to the list of files it deletes.

For the table, the expected count becomes the command count plus ExpectedOptionRecords(). That is a private helper, and it probably returns zero when the fake host reports no version, the old-host case. The count message reports that total. I only call CheckOptionRecords, starting at the index just past the decision commands, when the count matches. With a wrong count, indexing into option records could read past the table and would only pile up noise on top of the failure already reported. The decision-command checks before it stay as they are.

Some scenarios need to act at start-up the way the editor does, for example running the panel's command before NPPN_READY when the panel was shown at the last close. So I'll add a std::function, mBeforeReady, that runs after ResetTraffic and just before Notify. An empty function does nothing, so existing scenarios behave the same. Tests should pin down several things. The count includes option records only where the host supports them, and the initial check marks match ExpectOptionChecks. NPPN_READY still adds no toolbar button. The settings file is written under the session folder and is gone after teardown.